When the connection test fetches the web interface of qBittorrent or Deluge, it still sends the stored user name and password in an Authorization header. These clients sign in through their own page or RPC, so the credentials should go nowhere else. Only clients that use HTTP authentication should receive them.

Today FetchPageRemoteUI::main builds its HttpRequest from webUrlWithoutCredentials and always calls setUsername and setPassword, so every client's credentials go out in the Authorization header. Whether credentials belong on the wire is already known per adapter, but only as the protected webUrlCarriesCredentials. That hook covers getWebUrl and nothing else, so the fetch cannot ask it. qBittorrent and Deluge override it to false because they sign in by a form or RPC of their own. Those clients then get a header they never asked for.

I will turn that knowledge into a public virtual, usesHttpAuthentication, defaulting to true. qBittorrent and Deluge will override it to false. getWebUrl will read it in place of the old hook, which goes away. The fetch will set the user name and password only when it returns true. I am not adding a second flag beside the old one, so that getWebUrl and the fetch cannot drift apart. The test for a client that signs in on its own page should check that none of the requests the fake qBittorrent receives carries an Authorization header. I should also update the header comment so it states that Deluge's adapter makes RPC calls for its push.